The display code, meaning the refresh, the cap-line measuring, the item list helpers, the tray and the item editors, takes the whole program state. That ties drawing and item editing to everything the program holds, including parts they never touch. Each of them should get only what it needs to draw, lay out and edit items, so the display layer no longer depends on the core state header.

Today the refresh_screen header includes core/program_state.h, and measure_cap_lines and RefreshScreen both take a ProgramState&. The implementations only reach into a few members: display_list and settings in measure_cap_lines, and window.visible, window.minimized and adapters in the refresh. The item-list helpers, ItemPanel, frmEditItem, frmSysTray and apply_window_key have the same coupling. To break it I am switching all of these to DisplayView from display/display_view.h, taken by value. It probably holds references to the parts it exposes, so that writes such as item.cap_lines through state.display_list still land in the real list. I am not passing each member as its own argument, because RefreshScreen and the Frame struct would then carry many reference parameters, and the call sites would turn noisy.

Once the view replaces the full state, headers that used to come in through program_state.h have to be included directly. The refresh and window-behaviour sources need adapter_state.h and settings.h, and the first also needs form_item.h and window_info.h. The frmSysTray forward declaration of ProgramState goes away. Callers still need a way to build a DisplayView from ProgramState, and I have to look at that. A test should pin down that measure_cap_lines run through a view still sets cap_lines on the real display list, and that RefreshScreen still returns false when the window is hidden or minimized.